When a stored job is opened under a very long customer name, the worksheet heading that carries the name cannot show it on its one line, so part of the name is lost. The full name should show, wrapped onto more lines, without running over the boxes beneath it. Opening a job with a short name afterwards should put the heading back on one line, in its usual place.

The test fixture for the worksheet windows can already open a job with a given customer name and look up labels and widgets by object name. What it lacks is a shared check that a heading showing the customer name keeps that name whole. Several worksheets put the name in a heading, each with its own opening words and its own boxes below it, so I am writing one helper instead of repeating the check in each test. The helper takes the heading's name, the text in front of the customer name, and the names of the boxes below. It records the heading's geometry, opens a job under a long trust-style name, and for each box below calls headingWhole from the new support/widgets/TextFits.h. That header does not exist yet and has to be written alongside: it should confirm the full text is shown and that the heading stays clear of the given widgets. I wrap each box in SCOPED_TRACE so a failure names the box.

The other half matters just as much: when a job with a short name like "Hale" is opened afterwards, the heading has to drop back to exactly the opening text plus the name, with wordWrap off and its original geometry. Otherwise a long name would leave the layout altered for later jobs. The tests for each worksheet then call this helper with their own heading, opening text and boxes.